The blackjack rules tests define a small file-local helper named `hand` that builds a vector of cards from value codes. That name is too generic: the rummy code and its tests also use `hand`, as a hand type, and the test sources are being tidied so their file-local names no longer overlap. Once these test files meet in one build, the blackjack helper can clash with the rummy `hand` and the tests may stop compiling. The blackjack tests should keep exactly the same cases and expectations under a name that cannot collide.

The blackjack test file has a helper in an anonymous namespace, `hand(std::initializer_list<uint8_t>)`. It builds a `std::vector<karte>` from value codes and cycles the suit with `f++ % 4 + 1`. Both tests lean on it: the table in `HandValuesOfBothDecks`, and the locals in `NaturalsSoftSeventeenAndTheDealer` (`bj`, `drei21`, `asse`, `weich2`, `weich3`, `hart`, `sechzehn`). The helper's logic is fine. Its name is the problem.

In the rummy tests `hand` is a type: `hand h{}` with `h.at(++h.anz)`, reached through `using namespace romme`. Other test files are being renamed in the same spirit. One rummy test's `meld` becomes `auslage` because another rummy test keeps its own `meld`. The duplicated card constants and `kr`/`he`/`joker` move into a shared `romme_karten.h` under `rommetest`. Schwimmen's local `Variante` struct becomes `SchwimmVariante`. The pattern suggests the test sources can end up compiled together, so names in anonymous namespaces are no longer private to one file. I'd call that likely rather than certain, but it fits every rename. If the blackjack file shares a unit with a file that pulls in `romme::hand`, a function called `hand` in the anonymous namespace either collides or becomes ambiguous. Either way the build breaks.

The simplest fix is a prefixed name, `bjHand`, which matches the `Schwimm` prefix used next door. I could instead wrap the helper in a named namespace such as `bjtest`, or move it into a shared header the way the rummy helpers went. Only this file uses it, though, so a header buys nothing. A named namespace would still leave an unqualified `hand` for readers to stumble over, and it changes more lines than a rename. I also won't touch the value constants (`As`, `Zehn`, `Bube`, …). They mean the same as the rummy codes (here `As` is 8 and `Sieben` is 1, which line up with the rummy scheme). But their names are German words, not rummy's `A`/`S7`/`Z2`, so they don't overlap with what `romme_karten.h` now exports. If a wider build shows otherwise I'll revisit.

Every call site has to change together, or the file won't compile. That covers the twelve rows of the cases table and the seven locals in the second test. The constructed cards must stay identical: same values in the same order, same suit rotation, same third field 0. The expectations, such as 21/11 for two aces and a nine, or the 17-und-4 results like 29 for As As Sieben, must not move. The rename is purely lexical. `istNatural`, `zweiAsse`, `weicheSiebzehn` and `dealerZieht` get the same data pointers and counts as before.

Some edges to check. The only comment in the table talks about 17 und 4 rules, not the helper, so it stays. I should search the file for any other use of `hand(`, or anything that relies on `hand` meaning the vector helper. Other blackjack test files, if there are any, may have their own `hand` helpers and need a look for the same clash.

No new test is needed. The existing cases are the check: they have to pass unchanged after the rename. The meaningful proof is that this file compiles next to the rummy tests without ambiguity, and that both `BjRegeln` tests still report the same values.